The "Snap cuts to the beat" setting in the instructions screen is only On or Off, so someone who wants cuts to land on bar lines has no way to ask for that. Replace it with a three-way choice of Beat, Bar or Off. Each option needs its own short explanation under the buttons and an accessible name that makes sense to a screen reader. The choice must be remembered between launches. An older build that only knows On and Off must still read the saved setting correctly, and a change made there must still hold here.

Today buildSnapToBeatPanel builds two checkable buttons from a bool loop over true and false. It titles them with snapToBeatTitle and registers them in snapGroup_ with ids 1 and 0. followChoices<bool> ties the group to state().snapToBeat and settings().chooseSnapToBeat. In refreshOptions, snapGroup_->button(state.snapToBeat ? 1 : 0) is dereferenced without a check, and snapDetail_ shows snapToBeatDetail. A bool cannot hold a third choice, so the state, the settings call and this card all have to move to an enum. That enum is songs::SnapCutsTo, with beat, bar and off, plus a kAllSnapCutsTo list to iterate over.

I am following the pattern the card already uses for the ending effect and the AI assist mode. The buttons loop over every enum value and take their labels from songs::title(snap). Each button's id is static_cast<int>(snap), and followChoices is given the enum type. This keeps the panels alike and drops the hand-written 1/0 mapping. Refresh also follows the null-checked form the other groups use, so an id with no button is skipped rather than crashing. The heading becomes "Snap cuts to", so that it reads naturally with Beat, Bar or Off after it. The accessible name stays "%1: %2" of heading and button text, and I am updating the comment, since "Bar" alone says little to a screen reader. The panel builder is renamed to buildSnapCutsToPanel, and its declaration in the header needs the same rename.

The tricky part is persistence, which lives in the settings code rather than in this card. The older key tunewrightSnapToBeat keeps "true" for both Beat and Bar and "false" for Off. A new tunewrightSnapCutsTo key says which of Beat or Bar. When reading, the older key decides On or Off, because an older build may change it without touching the newer key. The newer key only refines "true", and it stands alone only when the older key is missing or unreadable. The default stays Beat. The detail text for each option comes from songs::detail; the Beat and Bar texts describe the half-beat and half-bar or 1.2-second limits and falling back between the two, so the cutting code itself probably needs a look to make sure it honours those limits.

Tests should pin down three things. Choosing Bar writes "true" and "bar". A restart restores Bar. Every combination of the two keys maps to the right choice: "false" with "bar" gives Off, "true" with "off" gives Beat, a missing older key with "bar" gives Bar, and unreadable values in both fall back to Beat. I would also check that each button carries the heading in its accessible name.